The e2e CLI test suites include the shared test read-mode header. Today that header calls into the link library to parse and name the mode, so suites that link none of our libraries fail to build. The header should work with no library linked, and read-mode selection should behave as before.

Right now TestReadMode reads HD_TEST_READ_MODE and passes it to link::ParseReadMode, falling back to Auto. TestReadModeName is built on top of that and calls link::ReadModeName. Both are out-of-line calls into the link library, so any test binary that includes this header and uses the name needs that library at link time. The CLI suites are probably the only ones that don't link it, and they likely only need the name.

I'll swap the dependency. TestReadModeName will hold the logic as plain string handling: it returns "cell" only when the variable is exactly "cell", and "auto" otherwise. TestReadMode then maps that name onto the link::ReadMode enum. An enum is only a header-level use, so nothing gets linked. One case changes. Any other value ParseReadMode might have accepted, for example a different spelling, now falls back to auto. I'll check that ParseReadMode accepts nothing beyond "cell" and "auto", and that the ReadModeName strings still match these literals. A test should run with the variable unset, set to "cell" and set to junk, and check that both functions agree. The CLI suites should build without the link library.